The FixTZ table test installs a fault-injecting device for every case, yet only one case, where the settings write fails with no rule, uses it. FaultyDevice also carries a create-failure switch that spares device.ini, kept alive only by that case. I want that case and the switch gone, so the test and the fault-injection helper stay small and focused.

Today every row in the FixTZ cases wraps the World's host directory in a test::FaultyDevice, copies the row's settingsWriteFails into device.failCreate, and installs it with testing::InstallPlatform. Only the "no rule, settings write fails" row sets the flag, and it expects TZ_ERR_FILE with both values reset to "0". In FaultyDevice::CreateNewFile, failCreate adds a second failure path next to Fails(kCreate). It refuses creation of data files but lets device files such as device.ini through. Nothing else in this file reads the flag.

I plan to drop that row, the settingsWriteFails field, the FaultyDevice setup in the loop and the faulty_device.h include. In FaultyDevice I will drop failCreate, so CreateNewFile fails only when Fails(kCreate) says so. I prefer this to keeping a special switch for a single row. One thing still needs a look: without InstallPlatform, the remaining rows must still hit the World's host directory, which probably depends on what World installs by default. I also need to search the project for other users of failCreate before deleting it. The other rows stay as they are, and coverage of a failed settings write under no rule should probably be checked for elsewhere.